Several source and test files have lines longer than the project's column limit, so running the formatter over them rewrites them. In the raster tests this includes the Gouraud triangle draw call, the vertex list in the every-target-format test and its loop over pixel kinds. I want these files brought into line with the formatter's current width so a formatting check comes back clean and later diffs carry only real changes. Behaviour, test coverage and expectations must stay exactly the same.

The raster tests are correct today, but a few lines run past the width the formatter now enforces. One is the ASSERT_EQ that draws the red/green/blue triangle in GouraudColoursAreBarycentric. Another is the initializer of the LVertex vector `t` in EveryTargetFormatGetsTheSameColours, and a third is that test's range-for over PixelKind::Argb8888, Rgb888, Rgb565 and Argb1555. The same problem shows up elsewhere in the project: the device test rig, the desktop window and image code, and the bitmap, blit and device-context code. Those files get the same treatment alongside this one, so the whole tree matches a single width.

I'm wrapping these lines the way the formatter itself breaks them, not by hand. A hand layout would just be undone the next time someone formats the file. That means the ASSERT_EQ breaks right after its opening parenthesis, with the Draw call and kOk on their own lines. The vertex list wraps after the second vertex and lines up with the first vertex. The range-for breaks after the colon.

Every token stays the same and in the same order. The vertex positions and colours are untouched, the triangle indices stay {0, 1, 2}, and so does the per-kind tolerance of 5 for the 565 and 1555 formats. No test needs to be added or changed. The check is that the suite still builds and every test still passes, that running the formatter over these files afterwards changes nothing, and that the whitespace-insensitive diff comes out empty.